On an 8-bit palette display the movie background can come out as a dither instead of a solid colour. This happens when the colour-table entry has no exact palette match. The first frame can also look different from later ones, and the colour the movie reports need not match what is on screen. The background should be one solid colour from the first frame on, and every later frame should fill with that same colour. The colour the movie reports should be what is actually shown. True-colour displays must still show the table's colour exactly. The behaviour needs test coverage on both kinds of display.

The current test, BackgroundColourSettlesOnTheFirstFrame, loads a 64×48 movie for three colour bytes and renders frame 1. It then reads one offscreen pixel and expects it to equal the masked backgroundColor(), the colour from the table, and the window pixel at 30,30. After frame 2 it only checks that backgroundColor() has not changed. All of that assumes a true-colour display, where the table colour is produced exactly. On a palette display the first fill can be dithered. One sampled pixel then says nothing about whether the area is solid, and the table-colour equality simply fails.

The behaviour I want is this. On the first fill, if the device could not make the table colour exactly, take the colour it did make and keep it as a plain colour. Fill the area again with that colour, so the picture is solid from frame 1. Later frames fill once with the kept colour. backgroundColor() stays the table value when the device matched it, and becomes the plain shown colour when it did not. The renderer itself has to change to do this, probably where the first background fill happens. Detecting that the device substituted a colour, and making the second fill non-dithered, both still need a look in that code. I also need some way to run the test on an 8-bit display, probably a separate target that sets a display mode and an environment variable.

I will rename the test and make it work on either display. It asks the screen's RASTERCAPS for RC_PALETTE. When ZURED16_PALETTE_DISPLAY is set, it asserts that the display really is a palette one, so a misconfigured run cannot pass quietly on true colour. The exact table-colour check applies only when the display is not a palette one. backgroundColor() must equal the table value when the shown colour matches it, and the shown colour otherwise.

The "solid" check reads window pixels rather than one offscreen pixel. It walks every third row. Even rows step by one, odd rows step by two, so neighbouring pixels are compared where a dither would alternate. On a mismatch it reports the coordinates and both colours in hex. It runs after frame 1 and again after frame 2, and the two colours must be equal. That pins down both "solid from the first frame" and "later frames fill with the same colour".

Per the test's comment, bytes 2 and 100 select palette-relative entries and byte 0 selects plain black. I put black last so the palette-relative cases run first, and I add a SCOPED_TRACE naming each byte so a failure shows which colour broke. Black should match exactly everywhere. It is the control case for the branch where the table colour is kept.